The chunk walk in the model reader gives nothing back to its caller. It stops quietly for any one of several reasons, and it offers no way to see each chunk it visits without replacing the handlers. We want to build a file inspector that reports, for a damaged model, which chunks the converter's reader actually walked and why the walk stopped. The walk tests also need a plain way to record the visits in order. Both need this without changing what the reader does with the store.

Right now walkChunks returns void and has six ways out. A position outside 0 to the int32 maximum ends it. So does a position at or past the file size, the delivered total going over the read budget, or the step count reaching stepLimit after the walk has turned back. A 12-byte header that readRecord cannot fill ends it too, and so does the loop condition, once lastReadCount is zero. Three of those checks sit in one combined if. Even if the walk returned a value, the caller could not tell a file that ran out from one that hit the budget or started repeating. The walk tests get around the missing view by wrapping every handler in recordingHandler. That wrapper writes the id bytes and position into store.objectName, and the test parses them back out with stoul. It works only because the walk leaves objectName alone, and it misuses the store.

I'll split the combined check into three separate returns, so each exit hands back its own WalkEnd value. I keep the order they had: end of file first, then the budget, then revisit. The step limit only applies once the walk has turned back, so revisit keeps the meaning the tests rely on. Falling out of the loop returns nothingDelivered. I declare the enum and the new signature in a chunk_walk.h header, which replaces the chunk_table.h include.

For visibility I'm adding an optional WalkObserver, a context pointer plus a chunkWalked callback, instead of having the inspector supply its own lookup. A wrapping lookup would have to return a stateless function pointer, so it would force the same side-channel trick the tests use now. The observer runs after the handler, whether or not one was found. It receives the position, the header, the handler (which may be null for an unknown id), and deliveredTotal taken before the handler ran. The inspector can then work out bytes read and the read end from the input it is given. A null observer keeps the old behaviour exactly, and readModel's call probably only needs nullptr passed.

The walk test then records visits through recordVisit and passes findChunkHandler directly, so it no longer parses objectName. The tests should pin down that the visits come out in the same order with the same positions, and that each exit returns its own WalkEnd. That covers a header cut short, a position past the end, a revisit loop and the read budget.